The recordset still speaks SQLite directly. It selects a rowid next to the columns, keeps row keys as 64-bit integers, and works out column kinds from SQLite's declared type names. That blocks any other engine, such as a shared server or an import from desktop-database files. The recordset should reach the database only through the engine interface, so a new engine needs no changes to the windows.

Today the recordset header keeps m_rowids as a vector of qint64, one per row of an updatable set. The implementation selects SQLite's rowid under a fixed alias, and it decides whether a column is a date or a number by matching declared type strings such as DATE, LONG and CURRENCY. All of that assumes SQLite. The engine interface now offers rowKeyExpression, lastInsertedRowKey, quoteName and a ColumnKind on each ColumnMeta. So the recordset should hold each row's key as an opaque QVariant in m_rowKeys, and it should select that key under a neutral alias instead of a rowid.

For conversions I want one kind per column, resolved once when the set opens. A new resolveKinds fills m_kinds, taking the kind from the catalogue where it knows the column and otherwise from the kind the engine reports. This is probably better than calling the catalogue on every read or write. The header comment should say that everything the set asks of the database goes through the Engine.

Tests should pin down three things: editing a row after it is reopened finds it by its key, a row just added gets its key from lastInsertedRowKey, and a Currency or Long column converts and range-checks the same as before.